In the progress window, the count axes of both 30-day charts (cards due and answers given) often show misleading labels. The axis simply runs from zero to the largest count, so its ticks land between whole numbers. Printed as integers, they show repeated or uneven values, such as the same number twice or gaps that don't match the bars. Counts are always whole, so every tick should sit on a whole number, spaced at a sensible round interval, with only a few ticks so the axis stays readable.

Right now FillDueChart and FillAnswerChart each build their own QValueAxis with range 0 to std::max(1, most) and label format "%d", and leave the tick count at Qt's default. The ticks therefore divide the range evenly, wherever that falls. With a maximum of 7, for example, they land on fractions, and "%d" turns those fractions into integers that repeat or skip and suggest counts that aren't there. Both charts copy the same three lines, so the fix belongs in one helper in the anonymous namespace next to MakeDayAxis, called from both places. The percent axis in the answer chart runs 0 to 100 and is not part of this.

The helper picks a step from the sequence 1, 2, 5, 10, 20, 50 and so on. It takes the smallest step for which five steps cover `most`, rounds the top up to a multiple of that step, and sets the tick count to top / step + 1. That gives at most six ticks, all on whole numbers. I prefer this to only raising the range to a round number, because the ticks have to line up with the step as well as with the top. Setting the tick count to most + 1 would crowd the axis once counts grow.

Edge cases come next. When `most` is 0, the step is 1 and the top becomes 1 through the std::max, which keeps the old guarantee of a non-empty axis with ticks at 0 and 1. At 5, the step stays 1 with six ticks. At 6, it moves to step 2 with a top of 6; at 7, step 2 with a top of 8. At 26, the step is 10 and the top is 30. A test should check these values: the range, the tick count, that the tick count never exceeds six, and that the top is at least `most`.